The test that fills the camera table to its limit starts a worker thread for every camera it adds. The workers have nothing to do with the bound being tested. Under ThreadSanitizer the setup becomes slow, because the cost grows with the number of live threads. The test should fill the table quickly in every build.

In FullTableIgnoresNewCamerasButStillFollowsKnownOnes, the setup takes a CameraTableLock and calls AddCamera kMaxCameras times with claimed cameras. It probably starts a worker thread for each camera as it adds it. The test only checks that the table stops at kMaxCameras and still follows known cameras, so those threads add nothing. Under ThreadSanitizer every extra live thread makes each operation costlier, and the fill slows down badly. I don't want to change the searcher or lower the limit for tests. Instead I use the shared ThreadStartsFail guard from the test support code, scoped to the fill loop, so thread starts fail while the table is populated. The camera cache test gets the same treatment.

With no worker, each camera writes a line to stderr. I capture stderr around the loop and discard it so the output stays clean. The cache test has a real reason to read its capture: it checks the "cache file holds" message. This test doesn't need to. The existing assertion that Table().size() equals kMaxCameras still confirms that the cameras are added even though their workers fail to start.